Today a failure to open or lock the lock file reports the same result as "another process holds it", so callers wrongly say another instance is running. The file may also be reached through a link or be someone else's file, and it still gets written. The lock should report the real reason when it cannot be taken. It should never write to a file that is not this user's own.

Today `FileLock::acquire` returns false in every failure case. That covers a file that cannot be opened as well as a lock that another process holds. On POSIX it opens with `O_APPEND` and mode 0644 and follows symbolic links. On Windows it opens with `OPEN_ALWAYS` and no reparse-point flag. I want false to mean only "held elsewhere", so anything else has to throw `std::system_error` with the reason. On POSIX I open with `O_NOFOLLOW` and 0600, then `fstat` the descriptor and refuse anything that is not a regular file owned by the effective user with exactly one link. If `flock` fails, I treat `EWOULDBLOCK` and `EINTR` as held. On Windows, `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean held, and other errors throw.

The header comment has to say all this. Callers of `acquire` probably need a look so that they catch the new exception and show its message instead of the "already running" path. Tests should pin down that a lock held by a second holder gives false. They should also show that a symlink, a hard-linked file and a directory at the path each throw and are left unwritten.